When the checker loads a "Sounds" section it gives the sound objects no audio system at all, unlike the universe, which loads them through a silent back end that it starts before and stops after. Sound documents should load the same way here, so the check reports what loading them really does.

In main, the "Sounds" branch builds an EngineObjectLoader<SoundBase> with nullptr where the audio system belongs. The other branches pass real engine parts: the logic branch passes &graphics. So sound documents probably load along a path the game never takes, and the check says nothing true about them. I will make the audio system with createLinuxAudioSystem(), hold it in a RefPtr, call start() before building the loader and stop() after printRecords, as the universe does. I will not add a stub: the point is to use the back end the universe makes.

This back end cannot load the files yet, so scenes/music.xml will now log "Unable to load music …" and "Unable to load sound …" lines. The package test has to change as well. It should list those lines in order for that document and expect exit status 1 for it. Every other document should still log nothing and exit 0. It should also check that "result 0" is still printed.